The power-cut test suite covers copies and moves onto drives whose volume sync reaches the storage, drives synced file by file, and drives that hold writes in a volatile cache until a flush. It never covers a destination that renames the way a FAT driver does. There, a rename is two separate writes, the new entry and the old entry's removal, and a cut can keep either one alone. Moves within such a volume should be exercised against both orders. The point is to show that a cut at any moment never leads the job to claim anything it cannot back up.

The parameterised suite builds each `Case` from a job kind, a hash mode, a `VolumeReach`, and whether the destination is an unflushed drive. `arrange` applies the reach to the filesystem model and marks the destination volume `WholeUnflushed` when asked. `case_name` builds the test name from those fields. Renames on the destination are always atomic in the model, so the case where a FAT driver writes half a rename is never cut. A move within one volume is exactly the job that relies on a rename, so today that failure mode goes untested.

The filesystem model now has `set_renames(volume, RenameWrites)` with three modes: `Atomic`, `NewEntryFirstDurable` and `OldEntryFirstDurable`. In both split modes, one half of the rename becomes durable at once and the other waits for the next sync. For a split mode, the volume's `renames()` answers `VolumeRenames::Never`. I add a `renames` field to `Case` that defaults to `Atomic`, so every existing case keeps its meaning and its name. `arrange` then calls `set_renames` on the destination volume unconditionally, which leaves the atomic cases unchanged. I add a `RenameWrites` alias to keep the long nested name readable. `case_name` gets a suffix for each split mode and an empty one for `Atomic`, so existing test names stay stable.

I am adding two instances, both `MoveWithinVolume` with `VolumeReach::Whole` and an unflushed destination. One hashes with SHA-256 under `OldEntryFirstDurable`. The other uses no hash under `NewEntryFirstDurable`. I could enumerate every combination, but the suite runs each case across `kCutPoints` cuts, so two cases are enough. Together they cover both halves and both hash modes. Keeping the unflushed destination means the split rename's durable half also has to survive the interaction with the write-back-then-flush model. The model writes that half into both the durable folder and the written-back copy, which is why it survives.

The edge cases are the two orders of a split rename. With the old entry removed first, a cut can leave the file in neither folder while a Started record is in the journal. The resume must report that file as failed and must not drop it or claim it verified. The companion driver test pins the exact error text for that case. With the new entry first, a cut can leave one file under both names. The model's rebuild now links such a file at each name after the first, so the job must not treat the source as gone or claim a verified move before both sides agree. The header comment at the top of this file needs one more clause describing the FAT-like drive.

The existing invariants check that nothing a cut can take away is claimed. That means no verified record whose destination differs from its source, and no source gone without an equal destination. They should now hold for these cases at every cut point, with the job resumed to its end after each cut.